The round feature cards, and the buttons on them, tell screen-reader users almost nothing today. The card itself has no accessible name. Its status text, which is refreshed every couple of seconds, is never exposed to assistive technology. The card buttons carry only short captions that make sense next to the card's picture, and they do not behave like proper keyboard controls. Each card should announce which feature it is and its current status. Each button should say what it actually does and be usable from the keyboard.

Right now CFeatureCard's constructor takes a panel name, a picture, a diameter, a label geometry and a status reader. It sets up a frameless translucent widget but never gives the widget an accessible name. AddButton creates a QPushButton with short text, sets its object name, geometry and fixed size, installs the card's event filter, and does nothing else. RefreshStatus keeps m_taskTips up to date and only touches the stylesheet when it differs. So the status a sighted user sees never reaches assistive technology. I'll add a `name` parameter to the protected constructor and set it as the card's accessible name. In RefreshStatus I'll copy m_taskTips's text into the accessible description, comparing first the way the stylesheet is compared, so the two-second refresh doesn't fire a description change on every tick.

For buttons, AddButton gets a `name` too. I'll pass it to CKeyboardAccess::Button, the shared helper the other forms are starting to use. That keeps focus and naming behaviour consistent, instead of setting the accessible name and focus policy by hand here. Both signatures change, so every subclass that builds a card or adds buttons has to be updated to pass real, translated names. I still need to check each of those call sites. A test should check that a card exposes the right name, that its description follows the status text after a refresh, and that each button reports its descriptive name.